The Schedule menu's project commands (Open, Save and Save As) do all their disk work on the GUI thread. Reading the project file and its companions, reading the playlists' .bcf codes, checking whether the files changed on disk, making the project folder and writing the files all happen there. When the project sits on a slow or unresponsive medium, such as a removable drive or a network share, the whole window freezes with no way out. These commands should wait for the medium the way other disk work does: the window stays responsive, the operator can give up, and a medium that never answers leaves the project as it was.

Today each project command touches the disk directly on the GUI thread. openPRJProcessing calls Window1::openProjectFile, which reads the project file and its companions in place. PRJSave checks projectFilesOnDisk.changed(), gathers projectSaveSources (which reads each playlist's .bcf), then calls saveProjectFile and saveProjectCompanions. PRJSaveAs calls projectSaveAsTarget, projectFilesReplaced and createProjectFolder inline. Afterwards recordProjectFiles fingerprints the files again on the GUI thread. Any of these steps can block for as long as the medium takes, and there is nothing the operator can do while it waits.

The wait helper in ui/mediumwait.h already exists, and the export path is moving to it. I want the same shape here: the GUI thread gathers what is to be written, a task on the medium does the I/O, and the GUI thread takes in the result and shows any messages. Dialogs must never appear on the worker. For that reason I split projectSaveSources into projectSaveSourcesWithoutCodes, which runs on the GUI thread, and readProjectCodes, which can run on any thread. The unreadable-.bcf report is then said afterwards through sayUnreadableBcfFiles. The writers likewise become DocumentWrite values: a write function for the task and an after callback for the GUI thread. That is also why writeProject takes a ReadCodes by value and sets projectFileName itself. The codes are read during the save's first look at the disk, together with the changed-files check or the Save As target inspection, so Save waits on the medium once to read and once to write, and Save As once more to make its folder, not once per file.

Opening reads everything first through readProjectFolder, using the current USB Update and sync tab settings. Only when that answers does it reset to an untitled project and call takeProjectFile. A medium that does not answer then leaves the open project untouched instead of half-replaced. For saving, a missing result, meaning the operator gave up or the medium is dead, sets prjSavedBool to false and returns, so whoever waits for the save does not go on. Inside the write task, a failed project file stops everything, just as saveProjectFile && companions did before. Companions keep the old rule that every file that can be written is, but I check mediumWorkWanted before each one so an abandoned save starts no new file. Each result's after callback runs on the GUI thread in order, so the messages match what saveProjectCompanions showed.

Fingerprints move too. Rather than fingerprinting on the GUI thread afterwards, the write task fingerprints projectFilePaths only when every file was written, and open fingerprints as part of its read. recordProjectFiles then just records a ready hash, and New passes an empty hash for the untitled project. This drops its App parameter and the kipra lookup, which now goes through a small kipraSeries helper.

Save As also runs createProjectFolder as its own write wait, so the folder is made only after the name check and the replace question. A refusal or a No still makes no folder. The "could not be created" fallback message stays for an empty reason. One edge case is that look->replaced is computed before the question. If the operator chose the folder, the folder's own name is still what the dialog shows.

Tests should cover these points. Opening from an unanswering medium keeps the previous project and title. Save with a failed project file writes no companions and stays unsaved. One failed companion still lets the others be written, and leaves the recorded fingerprints unchanged. Giving up mid-save begins no further file. The fingerprints recorded after open and save match the files on disk, so a later save sees no spurious change. Unreadable .bcf files are still reported once per save.